Changes in the item database cannot be taken back. Adding a batch of items by mistake, or a wrong edit to the groups, locations or suppliers lists, stays until it is fixed by hand. The Edit menu should offer Undo and Redo for such changes. It would also help to have a quick filter box above the item list that narrows the rows shown as one types.

Today the main window builds the item list view, calls FileNew, and makes the list itself the central widget. Edits go straight into the collection. The automake dialog adds each item and its row one by one. The setup dialog saves a lookup list with nothing recorded. I want the window to own one undo history. The list view, and through it the dialogs, reach that history, so a whole batch or a whole save of the list editor becomes one step. The history has to exist before FileNew runs. It goes in createUndoHistory, which goes with the Undo and Redo actions in a separate file. The central widget becomes a holder returned by createFilterBox, with the filter box above the list.

The steps hold pointers into the collection, just as the list rows do. So in shutDown and in the destructor I clear the history next to clearRows, before the collection goes. Probably opening or creating another database needs the same clearing; that needs a look. A test should check these things:
- an automade batch undoes as one step;
- a list edit undoes to the entries it had before;
- closing the window leaves no dangling step.